Several test helper headers each carry their own copy of a routine that runs a shell command and captures its output, plus a helper that quotes a path. The copies have drifted. Some fail the test on a non-zero exit status and one silently ignores it. Keep a single shared version alongside the temporary-folder helpers, so every test checks command-line tools the same way.

The wave, WMA and MP3 test headers each define a Shell that popens a command, reads stdout in 4096-byte chunks and expects pclose to return zero. The WMA and MP3 versions wrap the pipe in a unique_ptr, add a failure when popen fails, and define Quote. The wave version does not report a failed popen. The conversion helpers have a Shell that ignores the exit status entirely and strips trailing newlines. I'll put the shared code in the TestFolder header under a testtools namespace, next to the temporary folder and environment helpers, adding cstdio there. The base piece is ShellOutput, which returns the output and hands the status back through an out-parameter, with -1 when popen fails. Shell builds on it and expects status 0, naming the command in the message. Splitting it this way lets the conversion helper keep its lenient behaviour and its newline trimming while still sharing the popen loop.

The wave, WMA and MP3 test namespaces then pull in Quote and Shell with using-declarations, and the conversion helpers pull in Quote, so call sites don't change. A failed popen now shows up as a status of -1 that fails the EXPECT rather than an ADD_FAILURE, which seems acceptable. Quote still just wraps the path in single quotes, as before. Tests should confirm a failing command fails the test and that output is captured whole.